The browser tests are flaky because they assume that the last request the local test server received, or the total number of requests, belongs to the page just loaded. The web engine also fetches other things, such as the page icon, sometimes well after the page has finished loading. A stray request then breaks the User-Agent check or the "no reload after reparenting or recreating the window" checks. The tests should judge a page only by the requests made for that page's path, whatever else the engine fetches.

Right now the fixture's RequestsFor counts `server.Requests()` entries whose Path equals the given path exactly. RegisteredTokensJoinTheUserAgent reads the User-Agent from `server.Requests().back()`. TheWindowChangesParentsAndKeepsThePage takes a snapshot of `server.Requests().size()` after loading the form and expects the size to be unchanged after the parent swaps. Both assume the engine only asks for what the test asked for. A late icon fetch breaks both: `back()` may be the icon request, and the total count grows even though the page was never reloaded. The hosted-browser tests have the same pattern.

I want the server to filter its requests by path and to drop the query, since `?` suffixes are still the same page. Then both test files, and any future ones, share one definition. The fixture's RequestsFor becomes a thin wrapper that returns the size. For the User-Agent test I assert that exactly one request hit `/other.html` and read the header from that request. Asserting the count first means `front()` is never reached on an empty result. For the reparenting test I stop taking a snapshot and check that `/form.html` was requested exactly once. That is a stricter statement of "not reloaded", and nothing else the engine fetches can disturb it. The hosted test for the recreated window checks `/page.html` the same way at both of its checkpoints.

Edge case: comparing exactly once is only valid if nothing earlier in a test loaded the same path. I should check that each fixture starts with a fresh server or cleared requests, and that the same page is not loaded twice within one test.